The program has no way to reach its manual from inside the application. The Help menu offers only the inquiry page and the version box, and pressing F1 does nothing, even in the settings dialog where users most often get stuck. F1, or a Help-menu entry, should open the manual in the system's browser. The English manual should be used when the interface is in English and one exists. From the settings dialog, the manual should open at its settings section. If no manual can be found, the user should see a message instead of silence.

Today the launcher abstraction can test whether a file exists and start a detached program, but it cannot hand a URL to the desktop. The main window's Help menu has only the web inquiry and About entries. To open an HTML manual in the user's browser, the launcher needs a way to open a URL. The real implementation goes through QDesktopServices and rejects invalid URLs. The test fake records each URL it is asked to open, so tests can see what would have been opened without starting a browser.

The manual can sit in different places. It may be beside the executable, as on Windows. It may be installed under /usr/share/doc/qv475 on Linux. It may be in a manual folder one level above the program's directory in a build tree. I'll put the lookup in a small manual module that takes the launcher, a message box, an owner widget, the application directory, an English flag and an optional anchor. The caller passes in QCoreApplication::applicationDirPath() instead of the module reading it, so the search can be tested with a made-up directory like /usr/bin. The module returns whether anything was opened. The main window gets a manual opener and a menu item with F1. The settings dialog gets its own F1 shortcut that passes the settings anchor.

Order matters. The English manual.en.html wins only when English is asked for. Otherwise, or if no English file exists, the plain manual.html is used. A copy beside the program is checked before the installed one. The build folder is the last resort. When nothing is found, nothing is opened and exactly one box is shown. The anchor goes on as a URL fragment on a file:// URL.

The data-driven test should cover each case: installed only; beside the program winning over installed; English asked for but missing, falling back; English present and chosen; the build's copy; and none. It should compare the exact URL opened, fragment included, and check the return value against whether something was opened. The menu test's list of Help items also needs the new entry first.